The expected XHTML for the second photograph of the three-photograph harbour album is written out in full twice. The page-generator test spells out the whole page with img_1 and img_3 names and the website inlined. The CLI test keeps its own copy with harbouratdawn and boatsnets names and the website substituted from the product info. The two copies can drift apart, and a change to the page layout means editing both. I want a single shared expected page that both tests use, differing only in the output names of the first and third photographs.

Right now the photo page test builds its expectation with WithCrLf over a raw literal. That literal hardcodes "img_1" and "img_3" in the prefetch link, the previous/next links and the thumbnail cells. It also hardcodes the product web site in the Generator meta tag and in the footnote link. The CLI test has a local ExpectedSecondPhotoPage in an anonymous namespace that is the same page apart from the names. There, harbouratdawn and boatsnets come from the titles, and the website comes from kProductWebSite. It does its own LF to CR LF conversion and returns a std::string. The layout is one page kept in two places, and only one of them ties the website to the product constant.

I'll move the page into the shared page test support as a function that takes the first and third output names. It returns a QByteArray produced through WithCrLf, so it ends in CR LF exactly as written to disk. I'll use placeholder tokens FIRST, THIRD and WEBSITE and fill them with QString::replace. The website comes from kProductWebSite, so the support source needs platform/productinfo.h, and the CLI test swaps that include for pagetestsupport.h. The photo page test then calls the helper with "img_1" and "img_3". The CLI test wraps it in Str to compare with the file it reads. I could make the helper take every varying field, but the only differences are the two names, so two parameters are enough. The title "IMG_2" and img_2 stay fixed.

One trap is the token replacement. Neither "FIRST" nor "THIRD" may appear anywhere else in the page template, and the substituted names must not contain the later tokens. Lowercase output names are fine here. Another is ordering: CR LF conversion must happen after substitution, which holds because WithCrLf runs last on the UTF-8 bytes. Both tests should still pin down the exact bytes, including the Generator meta and the footnote link. Other callers of the removed local helper still need a look, since the CLI file's later tests probably use it too.